Every window today decides for itself, inside the UI widgets, whether a mouse press counts. Each window is also assembled by hand in its own constructor, with names, geometry, captions and accessible descriptions spelled out there. So the rule about ignoring a double click's second press, which is meant to stop it landing on a freshly shown window, cannot be tested without Qt. The layout of each window is also scattered across the UI code. The press rule should belong to the program, and every window should be built from one shared description of its contents.

Today a Form is built from a name, a client size and an outline rectangle in twips, and each subclass calls addButton and addWrappedLabel with literal geometry and captions. The press rule lives inside Form as well. A QElapsedTimer, m_appeared, starts when the window shows. holdPresses restarts it when the window is raised again. takesPresses reports whether the double-click interval has passed. LabelButton::mousePressEvent asks its window through takesPresses and stores the answer in m_pressed, and the release then calls click(). So the decision is made inside a Qt widget, at press time, and it depends on a timer that only a live window owns.

The cause is that the decision is coupled to the widgets. I want the UI to report facts and let the program judge them. A button should say which control it is, when it went down and whether the mouse pressed it. The window should say when it appeared. A Program::press, which is probably in engine/program.h, can then compare the two times and decide, and it can be tested with plain numbers. This means LabelButton takes a Control at construction and exposes control(). Its clicked signal becomes clicked(qint64 at, bool byMouse). m_pressed becomes m_pressedAt, which holds the time the left button went down and is -1 otherwise.

For the times to be comparable they must come from one clock. I'll add a free function, nowMillis, backed by a single static QElapsedTimer, and use it for both the press times and the appearance time. Form loses takesPresses, holdPresses and m_appeared, and gains two signals: pressed(Control, at, byMouse), relayed from its buttons, and appeared(at). bringUp no longer calls holdPresses. Whether raising an already visible window should count as appearing again is a question the program side has to answer, and I need to check that it still does. Otherwise a quick second click after a raise would get through where it used to be held back.

The other half is construction from a description. Form takes a windows::Form from story/windows.h and keeps a reference to it. That means every description must outlive its window, so static constants such as windows::kGameWindow are fine. From the description Form sets the object name, title, accessible name, size and outline. build() makes the widgets in the description's order, which also makes that the tab order. The widgets that only one window has, such as the console boxes in frmTargame, come from a virtual makeWidget. Because a virtual call from the base constructor would not reach the subclass, build() must run from the subclass's constructor, which is how frmTargame::setUp uses it. button(Control) looks a button up in m_buttons so that callers no longer hold raw pointers.

There are several edge cases. A double click's second press arrives as a double-click event and goes through mousePressEvent, so it gets a fresh timestamp, which is what the program must reject. A release outside the button must still reset m_pressedAt without emitting; std::exchange handles that. Keyboard and screen-reader presses go through click() with byMouse false and the current time, so they are never held back. frmTargame's standalone constructor has no Program around it and must still end the program on Exit, so it connects pressed to endProgram itself.

Tests should pin down the rule in Program::press. A mouse press stamped within the platform's double-click interval after the window appeared is dropped. One after the interval goes through. A keyboard press is never dropped. On the UI side, the buttons built from a description should carry the right Control, and the widget order should match the description.